When the program is started with one of descriptors 0 to 2 closed, the next file it opens (a picture or a clip) can take that number. If that is descriptor 2, the program's messages land inside that output file. Closed standard descriptors should stay unusable, and no output file should ever take their numbers.

Today the StandardOutput constructor redirects std::cout in its member initializer, and nothing checks whether 0, 1 or 2 are open. Because the system hands out the lowest free number, a missing descriptor 2 gets reused by whatever file is opened next, and messages then go into it. Since StandardOutput is made first thing in main, its constructor is the place to close this gap. Before swapping the stream buffer, I hold each closed standard descriptor with an O_PATH open of /dev/null, falling back to "/" where a sandbox has no /dev/null. O_PATH keeps the descriptor acting as closed: reads and writes fail with EBADF, and naming it as an output fails too. If the open does not land on the expected number, I call std::_Exit(1), because standard error may be the closed one and no message can be given.

The ordering matters. m_previous can no longer be set in the initializer list, so I default it to nullptr and assign it in the constructor body after the descriptors are held. The header comment needs to describe this behaviour. Tests should start the program with 2 closed, open an output, and check that the output does not receive descriptor 2. They should also check that writing to the placeholder still fails with EBADF.